After the database server drops and comes back, a workstation keeps renewing every lease it holds. That includes a row whose claim the server made but whose answer was lost with the connection. No channel dials that row, so it stays leased for ever and is never called. Only rows with live calls should keep their leases, and the rest should go back to the pool.

Today recovery has only renewLeases, which pushes every lease of this workstation on by the lease time. That is right for rows a channel is really dialing. The trouble is the claim the server committed while the connection died before the reply arrived: the workstation never learned the row is its own, so no call uses it. A blanket renewal keeps it alive indefinitely. Letting leases expire instead is no good either, because it would let live calls' rows be claimed by others. So I want a call that takes the list of rows held by this workstation's calls, renews those, and releases every other row leased to it. It returns false with the error set when the server fails. It goes in campaignleases.cpp beside renewLeases, and it needs QList.

Edge cases: an empty held list should release everything leased here, and a held row no longer leased to us should probably not be re-leased. The caller on reconnect has to collect the held rows from the active channels. The call log's unconfirmed-open tracking is related recovery, but it is separate. A test should make a claim whose reply is lost, keep one held row, and check that after recovery the held row's lease is renewed and the orphan is claimable again.